When a table's production index was written in a different language than the table, the table opens and reads, but a change can still go in and leave the index behind, out of date. Instead, any change (append, insert, record lock or unlock) should be refused with a message that names the index file and the reason. Reading and dumping should still work, check should fail, and reindex should rebuild the index in the table's language so that changes are accepted again. Without this, a foreign-language index quietly drifts out of step with its table.

When the language check refuses a production index and no locale handler says otherwise, the table opens without that index. I think nothing then stops a writer: an append or insert goes into the table and the index never sees it. The index file stays on disk, so a later open in a matching setup finds keys that no longer match the records. The engine-level case I am pinning down is: no handler or an lsNotOpen answer means the table reads but refuses changes, while lsNoEdit (index knowingly not kept) or lsBinary (kept in byte order) still allows them.

I would rather refuse at change time than refuse the open, because refusing the open would also block dump and, worse, reindex, and reindex is the only way out. Dropping the index silently is exactly the current fault. So the open succeeds, the record count reads, and Insert, LockRecord and UnlockRecord throw EDbfError carrying one sentence: "The table cannot be changed: its index file <path> was not opened (its language differs from the table's), and a change would leave it out of date." The command-line tool has to print that and exit 1. Reindex has to open past the refusal and write the table's language into the rebuilt index. I still need to confirm it does that.

At the command level, the test corrupts the MDX header's language byte at offset 31. It then checks that append exits 1 with the message, that t.dbf is byte-for-byte unchanged, that dump still succeeds and that check exits 1. After reindex, it checks that byte 31 is 0x26 again, that append succeeds, and that check passes reporting "sound (301 records)".